The integration test helpers and tests have several single-statement `if` and `while` bodies written without braces. This includes namespace teardown and simulator startup, root-skip in SetUp, the Ctrl-C scan test, and the shared process helpers. The project wants every control statement braced so a later edit can't silently fall outside the body. The style should be applied consistently across these test sources. Behaviour must stay exactly the same: same timeouts, same skip message, same cleanup order.

The namespace fixture's teardown terminates the simulator. It waits up to 10000 ms and kills it if the wait fails, then waits again. It deletes the netns only if `created` is set. Both guarded statements are unbraced, and the kill sits directly above an unconditional `waitForFinished`. That layout is easy to misread, and someone inserting a log line could change which call is conditional. The same applies to the read loops that collect output until "listening on" appears twice or "Scanning" shows up. It also applies to the `geteuid() != 0` check whose body is a multi-line `GTEST_SKIP()` stream. I'll wrap each of these bodies in braces without touching the conditions, timeouts, strings or ordering. A reformatter or linter rule would also work, but I'm doing it by hand so the test files match the rest of the codebase now. The sibling helpers (the process wrapper with its 5000 ms waits and port-matching loop, `runProgram`, `itemUids`) get the same treatment so the test tree is uniform.

Nothing functional should change, so no new test is needed. The check is that the existing tests behave identically. Without root, the namespace tests still skip with the same message. With root, startup still requires two "listening on" lines and the Ctrl-C test still waits for "Scanning". The main risk is a brace swallowing the following `waitForFinished` or the `EXPECT_EQ`, so I'll confirm each closing brace sits right after the single original statement.